The associated Legendre functions return garbage at high degrees. Pnm, dPnm and the PnmDSqrtX quotients compute d^m P_n/dx^m through its explicit polynomial times a factorial leading coefficient. Past a degree of about 35, the alternating terms cancel away every significant digit, and the factorial product overflows long before the result itself would. As a result, values at degree 50, 100 or 200 are meaningless or infinite, even where the true value is an ordinary representable real. These functions should stay accurate to near full precision across high degrees and orders, including near the ends of the interval.

Today TLegendrePolynomialISimple builds the m-th derivative of P_n in two pieces. PnmPolynomial sums x^k plus the terms d_i x^(k-2i), where k = n - m, using powers cached in fnmPowers. PnmFactor then multiplies the sum by (2n)!/(n!(n-m)!2^n), and PnmPolynomialDerivative does the same for the derivative. The terms alternate in sign and grow much larger than their sum, so at high degree the sum is pure rounding noise. PnmFactor also multiplies up to (2n)!/n! and stops once it reaches infinity. So the failure has two causes, cancellation and overflow, and neither can be fixed by reordering the terms.

I want to replace the explicit polynomial with the stable upward recurrence in degree, (k - m) R_k = (2k - 1) x R_(k-1) - (k + m - 1) R_(k-2), started from R_m = (2m - 1)!! times a power of the root and R_(m+1) = (2m + 1) x R_m. The seed has to be built with the odd factors and the root factors interleaved. Otherwise (2m - 1)!! overflows on its own at orders like m = 200, even though the seed multiplied by a small sqrt(1-x^2)^m is representable. Folding the root into the seed also gives the quotients by sqrt(1-x^2) through a negative root count. That way I avoid dividing by a tiny root afterwards. This approach makes the virtual polynomial hooks, PnmFactor, FillPowers, the power caches and the RealPower include unnecessary, so all of them go away. Any subclass that overrode the hooks needs a look.

For edge cases, the order above the degree still gives zero. The point x = 1 must give exactly 1 for m = 0. Near ±1, for example x = 0.999999 at n = 200 and m = 1, the root is tiny and the interleaving matters. Results near 1e226 must not overflow on the way. Odd orders outside [-1, 1] must still produce NaN, as the existing test expects.

The test should pin the results against reference values computed independently with 80-digit arithmetic, with the Condon-Shortley phase removed. It should compare relative error within 1e-12, because absolute tolerances mean nothing at 1e136. The cases should span degrees 35 to 200, orders 0 to 100 and both signs of x. They should cover Pnm, dPnm, PnmDSqrtX, and the middle output of PnmDSqrtX2 called with sqrt(1 - x^2).